Turning the audience the user typed into the form a job file keeps, and back into what the window shows, should be available wherever the audience setting itself is. Today any code that needs these conversions has to include the JSON file-format header just to reach them.

Right now audienceForFile and audienceForWindow are declared in audience_file.h, next to audienceJson and the file-reading types. They don't take or return JSON, though. They map an AudienceSetting written with a NumberFormat's separator to the canonical form, or back to the separator form. audienceForFile gives nullopt while the text does not read (readAudience). Because of where they live, the session code, audience.cpp and at least one other source include audience_file.h, and with it the file layer, only to call these two functions.

I'll move both declarations into the header that defines AudienceSetting and AudienceQuery. Then those includes of audience_file.h can go. I'll keep the signatures and behaviour as they are. The comment needs to point to the job file (audience_file.h) as the reader rather than naming audienceFromJson. I still need to check where the definitions live, and that their translation unit includes the audience header, so everything links.

A test should confirm two things using only the audience header. First, audienceForFile returns nullopt for text that doesn't read. Second, audienceForWindow applied to audienceForFile's result gives back the user's separator form.